In the memo (备忘) list, a reminder whose time includes an hour, such as "2025-09-29 08:30", does not fit in the first column, so the time is cut off and users cannot read when the reminder is due. The first column should show a full date-and-time value uncut. This must hold in the grid's own font and allow for the list view's label padding. A test should guard this so later layout or font changes cannot bring the clipping back.

The existing memo list test fills sz_bwlb with a row that has a NULL date and checks that the date cell shows empty. It also takes the "memo-list" screenshot from that state, so the picture never shows a real timestamp and nothing checks that a long value fits. The first column's width is probably too narrow for a date plus "HH:MM". I still need to check where DBGrid1's first column width is set and set it to 110, the value the test will expect.

A fixed pixel width alone could be wrong for the font the grid really uses, so the test should not trust the number by itself. Instead I will ask the list view control directly. LVM_GETSTRINGWIDTHW, sent to the grid's own handle, gives the width of "2025-09-29 08:30" in the grid's font. LVM_GETSUBITEMRECT with LVIR_LABEL for item 0 gives the space the label actually gets. The list view pads a label by 5 px on each side, so the check is text plus 2×5 ≤ label width. Asserting the text width is above zero stops a failed message from passing as a false "fits". I will still pin Columns().Items(0)->Width() at 110 so that a change to the width is noticed.

The new test clears sz_bwlb and inserts one row with ylsj '2025-09-29 08:30'. First it asserts that Cells(0,0) shows exactly that string, so I know the cell holds the value I am measuring. The "memo-list" screenshot moves into this test, which makes the saved picture show a full reminder time instead of an empty date. The older test keeps its row count, NULL-date, edit and delete checks unchanged.